The main window is missing two things. First, the console below the pages should start hidden, along with the status labels, so the window first appears in its compact state. Second, closing the window does nothing, so the serial line can stay open and the records dialog can stay up after the main window is gone. Both need to be handled cleanly on unload.

MainCore today builds the store, settings, records, link session and rules, and formLoad sets up the page, choice lists and ports. It does not hide the status labels or the console area under the pages. It has no unload handler, so nothing closes the open line or a secondary dialog. The layout is also gaining two console frames (sent commands on the left, received data on the right) that start with visible=false. I still want formLoad to hide each one explicitly through showConsoleFrame, looping up to WindowLayout::kConsoleFrameCount. That way the startup state does not depend on the constructor defaults, and the layout signals an update for each frame. The status labels get hidden the same way with setStatusLabelsVisible(false).

MainCore also needs to own the records dialog and the menu. Both take a profile-records object built on store_ and the system directory from services, and the menu also takes link_.transactions(). Member declaration order in the header, not the initializer order, decides construction order, so profileRecords_ has to be declared before recordsDialog_ and menu_. formUnload closes the line only if isOpen() is true, to avoid closing an already closed port, and it always closes the dialog, so that close probably has to be harmless when the dialog was never shown. A test should check that both console frames and the status labels are hidden after formLoad, and that formUnload closes an open line and leaves a closed one alone.